Printing to PDF today only works by setting VANTRIC_PRINT_PDF, and the export writes straight into the target file. If the export fails partway, the user's earlier PDF is already overwritten or truncated. We want an export-to-PDF option that can be aimed at a chosen file, not just at the environment variable. A failed export must leave any existing file at that path exactly as it was. The app also needs a way to tell whether there is anywhere to print at all. That way it can react when the system has no printer, instead of quietly producing nothing.

Right now QtPrinter takes no arguments. In Begin it reads VANTRIC_PRINT_PDF, and if the variable is set it points QPrinter's PDF output straight at that file. The painter writes into the real target from the first page onward. If anything goes wrong before painter_->end(), the old file is already clobbered. There is also no way to construct a printer for a specific file, so a "save as PDF" path that reuses the same layout has nothing to plug into. On top of that, the Printer interface cannot report whether any printer exists at all.

I'll give the constructor an optional pdfFile, defaulting to empty. A small helper, PdfTarget(), returns that file, or the environment variable when the file is empty. That keeps the old environment behaviour for the plain printer instance. The app can then build a second QtPrinter for an export while PrintCommands writes the same document to either one. HasPrinter() returns true when there is a PDF target, or when QPrinterInfo::availablePrinterNames() is non-empty. It is a pure virtual on Printer, so FakePrinter needs an override too, probably with a settable flag.

For the write-then-replace behaviour, I'll create a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. It sits in the same folder, so the final move stays on one file system. I'll turn off auto-removal, remember its name in partFile_, and have QPrinter write there. If the temp file cannot be opened, Begin sets refused_ and fails, just like a refused printer. QTemporaryFile creates its file private to the owner, so I'll reset the permissions to owner read/write plus group and other read, which is how a normally created file would look. In EndDocument, if painter_->end() succeeded, I'll move the part file onto the target with std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Only on success do I clear partFile_. Reset() then removes any leftover part file, which covers a failed rename, a failed end(), and an abandoned document.

Some edge cases need care. A document that never calls Begin has no part file, so EndDocument doesn't try to rename anything. I'm not sure Reset() during destruction always runs after a half-written document, so that needs a check. Tests should pin down a few things. A successful export replaces an existing target. A failing export leaves the old target's bytes intact and leaves no ".part" file behind. An unwritable directory makes EndDocument return false. HasPrinter is true whenever a PDF path is given.